The list-page window tests still reach straight into the main window object. They read the catalogue and the list-modified flag off it, and they look up menu commands by their string object names, such as "ActionSelectionNew". The list code now talks to the shell through a narrower port and names commands by typed identifiers. The tests should go through the same surface: the catalogue from the test harness, the window by reference, and actions by command identifier. Then a renamed command fails at compile time, and the tests stop depending on the main window's internals.

Today this test class drives the list page through the main window object held by the harness. It reaches `ui_.window->Catalogue` and `ui_.window->ListModified`, and it calls `ui_.window->Action("ActionEditSearch")` and similar with string names. It also passes `ui_.window.get()` to `QTest::keyClick` and `qWaitForWindowActive`. Every command it exercises is picked out by a string literal, covering edit next and search, the selection commands, playlist play and add album, and the list tree toggle. A typo or a rename there is found only at run time, as a null action.

The list code around it has moved. `TListViews` now takes a session, a shell port, prompts and a host description instead of `TFormMain&`. `TSelectionCommands` connects through `views.Shell().Action(TCommandId::...)`. The shell test uses a wrapper whose `Action` takes `TCommandId` values. So string lookup on the concrete main window is no longer how the rest of the code names commands. The test should use the same typed identifiers, so that what it triggers is what the handlers are bound to.

I'll change the accessors instead of adding shims on the main window. `Catalogue()` returns `ui_.Catalogue()`. The list-modified checks read `ui_.Catalogue().ListModified`, which suggests the flag now belongs to the catalogue rather than the window. That needs a look in the harness and catalogue headers to confirm. Window access becomes `ui_.Window()`, which returns a reference, so the key clicks and the activation wait take `&ui_.Window()`. `menuBar()`, `findChild<QLabel*>("LabelAlbums")` and `SetLanguage` go through the same reference. Keeping string lookup for the tests alone would leave two ways of naming commands and would hide renames, so I won't do that.

The mapping has to be exact: ActionEditNext becomes EditNext, ActionEditSearch becomes EditSearch, and so on, with ActionListTree as ListTree and ActionPlaylistPlayAlbum and ActionPlaylistAddAlbum as their PlaylistPlayAlbum and PlaylistAddAlbum identifiers. Each must exist in the enum, and the compiler will enforce that. The "New only changes the presets" check also moves to the catalogue flag. It must still be reset in `init()` through the same path, or the later assertions would see leftover state. The include of ScanCommands.h moves into alphabetical order with the other list headers. That is only tidying.

Several assertions stay as they are: the enabled and checked state of SelectionEdit and SelectionAddAll, the selection counts of 6 and then 4 after the filtered add-all, the three then two remaining selections after the confirm answers, and the play and add spy counts after Return and Ctrl+Space. The Ctrl+Shift+B and Ctrl+F shortcuts now go to the window reference. They still have to reach their commands, which means the actions are still added to the window so their shortcuts fire. That is the point of `shortcutsReachTheirCommands`.

No new behaviour is tested here. The tests should pin down that the typed lookup returns the same actions the command objects connect to, and that the flag the tests reset and check is the one the list code sets. The translation test still expects "Effacer", "Chercher" and "ALBUMS" after switching language through the window, so translatable windows registered via the shell port must still be retranslated.